The program has no way to keep a task between sessions. The File menu can save the text and the picture, but it cannot save the task the user has built or open one saved earlier. Each run starts from nothing, and so does every new task. Please add File menu commands to open and save a task file, with the usual Ctrl+O and Ctrl+S keys. Also make "vornik FILE.vornik", as run by a double click in a file manager, open that task at start-up. Any message about a bad file should show over the main window.

Today TForm1::BuildMenu fills the File menu (N1) with "Править в Word" (Word1), "Сохранить текст" (N17), "Сохранить рисунок" (N16), the class-set dialog and "Выход" (N11). Each entry but Выход is wired to a lambda that calls into Form2, Form7 or ShowClassSetDialog; Выход is wired to QWidget::close. Nothing there reads or writes a task. The actual load and save logic belongs in a separate ui/app/TaskCommands unit, so the menu only needs two thin entries. I'll add N18 "Открыть задачу…" and N19 "Сохранить задачу…" and connect them to OpenTaskCommand(this) and SaveTaskCommand(this). Passing the form gives the file dialogs and any error boxes a parent. The entries go after the text/picture save items and before ClassSet1, so they sit with the other file operations.

For the keys I choose Ctrl+O and Ctrl+S. They should be free, because no other command of the program seems to take them. Before relying on that, I still need to check every other form's shortcuts for a clash. While editing the includes I'll also put solver/Version.h ahead of ui/ClassSetDialog.h so the list stays sorted.

The start-up path changes in main. TaskFileArgument picks a task path out of QApplication::arguments(). If it finds one, I open it with a zero-delay QTimer::singleShot on Form1 rather than straight away. That way the windows are shown and the event loop is running, and an error about a bad file appears over them instead of before them. A test should check that TaskFileArgument returns an empty string when no file argument is given, and that a bad file reports a message instead of crashing.